The command-line front end can only apply a rules text or run the rules test by pretending to be the rules window. It builds a fake window holding the text, calls the window's handlers, and reads results back out of the whole program state. The logic behind those handlers should be reachable without a window and without the full program state. Two things need this: turning a rules text into the condition it adds to the item query, and test-counting the items a query clause lets through on a given database session. The window's visible behaviour must stay the same.

Right now `take_rules_from` sets `item_rules` to " AND " plus the text only when the text is not empty. Otherwise it leaves the old value alone. That rule is locked inside an anonymous namespace and reached only through window handlers. `Command3_Click` does everything in one place. It sets the working caption, builds the category item types, and writes `current_sql` from `kTestQueryHead` plus the item query clause. It opens the database and recordset on `state`, reads field 0 as the count, and then sets the caption and shows a message box. On `db::Error` it clears `item_rules` and `current_sql` and returns early. Because of this, the CLI has to wrap a text in a fake `RulesControls` and push everything through `ProgramState`.

I will pull out two pieces. `rules_condition(text, before)` returns " AND " + text, or `before` when the text is empty. `take_rules_from` will call it, so the empty-box case stays the same. `test_rules(session, clause)` runs the count query over a `db::Session` and returns a passed flag plus a message. That message is either "Query Passed: <count> items match criteria" or `kQueryErrorMessage`. It catches only `db::Error`, so anything else still propagates. The header says `db::ConnectionFailed` is thrown, which I should check against the error hierarchy. Taking the clause as a plain string lets the CLI build it from category slots and rules without filling `ProgramState`. `Command3_Click` keeps its order: working caption first, then restoring the caption, one message box, and clearing `item_rules` and `current_sql` on failure. `Generate_item_class_sql` now runs outside the try, which is probably fine.

Tests should check that an empty text returns `before` unchanged and a non-empty text gets the " AND " prefix. They should check that a rejected statement gives passed false with `kQueryErrorMessage`. They should check that a good query reports the count text verbatim and closes the recordset.